Replacing the program after an update works only where the file system allows a second name (a hard link) for the program file. Elsewhere the update is downloaded and verified, then fails at the swap. It should fall back to the next-best way of putting the new file in place. Failures from the swap should also be reported as the same structured failure as those from the check and download, so one place prints every update failure the same way.

Today this header owns the failure vocabulary: RodzajNiepowodzenia, tekst_niepowodzenia and NiepowodzenieSprawdzenia, and WynikSprawdzenia carries that type. The swap, podmien_program, returns a plain platform::Expected<void> whose error is only text. So the caller prints check failures through tekst() and swap failures through error().text, with two hand-built prefixes. I am making the swap try a link, then an exchange, then two renames. For that it has to report its own failure kinds in the same shape. The failure type therefore has to live where both the download code and the swap code can include it. Including this header from the swap would drag in the HTTP, window and download declarations, so I am moving the enum, the text function and the struct into their own header. I am renaming the struct NiepowodzenieAktualizacji, since it no longer belongs only to the check, and WynikSprawdzenia will use it.

The definition of tekst_niepowodzenia leaves the download source file too, and every NiepowodzenieSprawdzenia there gets renamed. The caller switches to one printing helper that takes the failure and an optional version. The swap needs to tell "links refused" and "exchange unsupported" apart from other errors. For that, platform errors now keep their std::error_code next to the text. Tests should pin down the printed line with and without a version, the order of the fallbacks, and that a failed step undoes the earlier ones.